Reading a design with tens of thousands of members is slower than it needs to be. Each member is appended to its class's member list one by one, so every class's list keeps growing and reallocating as it fills. The design read should put each class's members in place at once. The result must stay the same: the same members, in the same order, with unknown classes skipped.

ReadDesign builds design.classes and an indexOf map from classId to position. It then walks ListProjectMembers. For each member it finds the class, default-constructs a TDesignMember, move-assigns the TMember base into it, and pushes it onto that class's members vector. The vectors are never reserved, so a large design pays for repeated growth in each class. That hurts because ReadDesign runs for every generation.

My plan is two passes over the member vector. The first pass looks up each member's class once and stores the class index in classOf. It uses design.classes.size() as the "no class" sentinel, so members of unknown classes are still dropped. It also counts members per class. Then each class's members are reserved to its count. The second pass emplace_backs into the reserved vectors and move-assigns the TMember slice, as before. Order within a class stays as returned by the DAO. I keep the vector of class indexes rather than doing a second map lookup. A test should check that a design read returns each class's members in DAO order, with orphans excluded.